Today the main window's panes are placed from the window manager's frame size, so the layout right after start-up differs from the one a plain resize to the same size gives. When the frame becomes known some time after the window is shown, the panes shift. Under a tall title bar the tab strips and side panel slide under the status bar, and without a window manager the layout comes out different again. The Ladder tab can also end up hidden behind the mnemonic view. The layout should depend only on the window's own size, look the same framed or frameless, and keep the Ladder tab reachable.

FrmMain::CurrentLayout builds W and H from frameGeometry() multiplied by kTwipsPerPixel, and S from client_->height(), then hands them to ComputeLayout. The offsets in ComputeLayout were drawn for one particular outer frame. frameGeometry() is whatever the window manager reports, and that is probably still the bare window size when the first layout runs and only grows once the decorations arrive. So the first layout and a later resize to the same size can disagree. A thick title bar pushes every bottom-anchored pane down by the difference, and with no window manager there is no frame at all.

I want the layout to depend on the window's own size, which every resize event reports. I don't want to track frame changes (a move or frame event followed by a relayout): the panes would still jump once, and the result would still vary between window managers. The cleaner fix is to add back a fixed design frame, kDesignFrameWidth and kDesignFrameHeight in twips (a 19-pixel title bar and 4-pixel borders). A new ComputeWindowLayout wraps ComputeLayout with those constants added, so every existing offset keeps its meaning. CurrentLayout then calls ComputeWindowLayout with width() and height(). The header comment should say why the outer size is a design frame and not the real one.

Stacking is the second part. Form_Resize raises tbrLadder_, tabMain_Click raises txtMnemonic_ when tab 2 is chosen, and SetBoard raises txtMnemonic_ too. Depending on call order, this can leave the mnemonic view over the Ladder tab or the toolbar under the board. I'll replace the scattered raise() calls with one StackLadderArea. It puts board_ under tbrLadder_ and txtMnemonic_ under sbrMain_, so the status bar and gauge stay on top. BuildClientArea calls it, and SetBoard calls it when a new board replaces the old one.

The existing LayoutPlacesThePanes test computes boardBottom and tabMain's width from frameGeometry(). Those expectations now have to use window->height() and width() plus the design frame constants.

New tests should pin three things. First, on main tabs 1 and 2, a resize to the same size after start-up moves nothing; the shared helper PlacesMovedByAResize reports any moved places. Second, the Ladder tab stays reachable, checked with LadderTabReachable. Third, a framed window and a FramelessWindowHint window, both resized to 1000 by 750, give identical ControlPlaces, compared with Differences. The test should assert the frameless one really has frameGeometry equal to size, or the comparison proves nothing. In the framed run, tabMain, tabInfoBody and tabMainBody must end at or above the top of sbrMain and inside the window's width. The hosted-ladder wiring test should also check that childAt at the toolbar's middle hits the toolbar, and hits the mnemonic view after selecting tab 2.

To inspect real window managers by hand, the script runner gets tab, grow and places verbs. places writes the window and frame sizes and each named control's placement to a file. That output is diagnostic only, so it may still report the real frame.